A filter that bounds a date column by a timestamp literal with a time of day, such as datecol >= {ts '2024-01-01 10:00:00'}, is never pushed to the server today. The engine has to scan every row and test it. Such bounds should be pushed as the equivalent bound on the literal's day, so the server finds only the matching rows.

Today rcFltDateTimeValue accepts a date text, or a timestamp whose time part is zero. A timestamp with a time of day does not convert exactly to a date, so the comparison is kept for the engine. That is correct for = and <>. For ordered comparisons it is needlessly strict. A date column compares as midnight of its own day, so >= or > on 10:00 holds only from the next day on, which is the same as > that date. Likewise <= and < hold up to and including that day, which is the same as <= that date.

I'm adding a helper that parses the text with rcCnvParseDateTime and refuses text longer than 64 characters. It returns only the validated date, and only when some time component or the fraction is nonzero. Without a time of day it returns false, so the existing exact path handles that case. The operator rewrite belongs in the planner's pushdown code, which also has to mirror the operator when the value comes first. Tests should pin that >= becomes > and < becomes <=, that a literal at midnight still takes the exact path, and that =, <> and invalid dates are not pushed.